When a countdown run speaks its text, the program blocks on the speech service's HTTP request. While that request is out, the window stops handling events, so closing it or quitting from the tray waits on a slow or silent service. The request should run without freezing the GUI, and a close or quit should end it at once.

Today the runtime helpers only wait: WaitInSteps steps through a time span while events are handled, and it gives up when the stopper object goes away. Nothing lets a blocking piece of work, such as the speech HTTP transfer, run while the GUI thread keeps its event loop going. So I am adding detail::RunJob. On the GUI thread it starts the job on a QThread and runs a QEventLoop until the job ends, the stopper is destroyed, or one of the stop signals connected through connectStops fires. Then it calls stop() if the job has not finished, and it always waits on the thread before returning. That wait matters because the job captures references to the caller's state.

Off the GUI thread there is no loop to keep alive, so the job simply runs inline. A stopper that is already gone returns false without starting anything. The finished signal is emitted on the worker thread, so it reaches the loop through a queued connection. I read an atomic done flag rather than trusting which quit came first. A stop also has to be able to interrupt the transfer, and that is probably why the HTTP code gains a cancellation that wakes its wait. Tests should pin down that the job runs off the GUI thread while events are handled, that both a stop signal and a deleted stopper call stop and still wait for the job to end, and that the call runs inline off the GUI thread.